Prefetching for a shape costs too much on layers that can never benefit from it. Today it checks the shifted steps and rounds every step of the shape before it finds that the shape is far too small to prefetch, and most layers are that small. Small layers should be dismissed at almost no cost. Which layers are prefetched must not change, and drawing must give exactly the same output. The test for "the shape lies wholly on the surface" is also written out separately in drawing and in prefetching, and those two copies should not be able to drift apart.

`PrefetchShape` currently turns `e` into `unit`, calls `TakesShiftedSteps`, and builds a `Steps<S>`, whose constructor rounds each `S.k[j] * unit` with `RoundHalfEven`. Only after all that does it return when `reach < kSpread` or when the shape is not wholly on the surface. For most layers the reach is tiny, so the rounding work is wasted. I want to reject them first with a single multiply. Under round-half-even, `reach` (the absolute rounded value for `S.widest`) can reach `kSpread` (16) only if the widest `|k·unit|` is at least `kSpread - 0.5`. At exactly 15.5 the value rounds to 16, while anything smaller rounds to 15 or less. So the test `fabs(unit) * S.k[S.widest] >= kSpread - 0.5` is a necessary condition and drops nothing that the old code prefetched.

I write the guard as a negated `>=` so that a NaN unit also returns early. I keep the exact `reach < kSpread` check after the guard, because the guard is only a pre-filter. The guard multiplies by `S.k[S.widest]` without taking its absolute value. I still need to confirm that the widest step is never negative, because otherwise this would reject every layer. I also need to check that `PrefetchShape` is never instantiated for a shape with `S.ks == 0`, since `Steps` treats that case specially and indexing `S.k` there would be wrong.

The bounds test `X - reach >= 0 && X + reach < W && Y - reach >= 0 && Y + reach < H` appears in `DrawShape`, and its negation appears in `PrefetchShape`. I move it into a `WhollyInside` member of `Steps` and call it from both places, so the two copies cannot diverge. The comparisons stay exactly as they are. Tests should show that prefetching fires for the same (X, Y, e) as before, including units right at 15.5/|k| and just below it, at the surface edges, and for NaN. They should also show that `DrawShape` output does not change.